The awkward test grids, the widening-and-shrinking Cartesian grid and the sheared grid read from a grid file, live privately inside one solver test file. So does the helper that lays every kind of boundary condition on a problem. New tests elsewhere need the same grids and conditions, for example to check other run modes on meshes where a coefficient taken from the wrong side would show. Copying them would let the copies drift apart. The grids, the mixed conditions and the value of pi they use should be shared by all the simulator tests, and the existing tests should behave exactly as before.

Right now this test file keeps `StretchedCartesian`, `ShearedFileGrid`, `LayMixedConditions` and a file-local `const double pi` inside its anonymous namespace. The `kGrids` table uses the grid builders, and the annulus-sector shape-factor test uses `pi` to build its exact rate. Because they are in an anonymous namespace, no other test translation unit can reach them. The tests I am about to write need exactly these meshes and conditions, so the helpers have to move somewhere shared.

The obvious place is the header that already holds `TestProblem`, since `LayMixedConditions` takes a `TestProblem&` anyway. A header included by several test files needs the functions marked `inline` to avoid duplicate definitions. `ShearedFileGrid` builds its text with string streams and calls `ReadGridFile`, so the header has to include `<sstream>` and whatever declares `ReadGridFile` and `GridFileResult`. Probably that is `sim/streammedia.h`. It also keeps its `EXPECT_EQ` on the reader's message, which works because the header already pulls in gtest. Copying the helpers into each new test file would be quicker, but two copies of a deliberately skewed grid would drift, and the point of these grids is that they are known to expose wrong-side coefficients.

A bare global `pi` in a shared header risks colliding with a local or library `pi` in some test file. So I'll make it a `constexpr double kPi` with the same digits. `FSin` in `LayMixedConditions` then uses `kPi`. The one remaining use in this file, the annulus sector's `exact = 40 * (kPi / 2) * 100 / std::log(2.0)`, must switch names too, or the file will not compile once the local constant is gone. The `kGrids` entries keep calling `StretchedCartesian` and `ShearedFileGrid(8, 6, r)` unchanged and now resolve to the header versions. I still need to check whether any other test file defines a function with one of these names, which would clash once the header declares them.

This is a pure move, so the test is that nothing changes. Every `kGrids` case and the annulus convergence test should pass exactly as before, with the same coarse and fine tolerances against the exact rate. A second test file should be able to include the header and build both grids without link errors.